Several Qt-side source files each define their own private helper in an anonymous namespace for converting between std::string and QString using the local 8-bit encoding. One dialogs file also has its own reverse helper, and one file calls toLocal8Bit().toStdString() inline. These copies are identical today but could drift apart, and the encoding choice is scattered. I want one shared conversion used everywhere, in both directions, so that text shown in edit boxes, dialogs and file pickers is converted the same way throughout.

In this file the anonymous namespace holds a one-line Q(const std::string&) that calls QString::fromLocal8Bit with the string's data and size. It is used to fill Edit30 with the formatted frame rate, Edit15 with the opened path, and Edit24 through Edit27 with the time captions. The same Q appears in the main window file, the tracking file and the dialogs file. The dialogs file also has S(const QString&) for the reverse direction, and CurrentRowContext builds tiviText with toLocal8Bit().toStdString() inline. The problem is only duplication. Each translation unit works, but there is no single place that decides the encoding.

I put both directions into one small platform header, qt_text.h, as QStr and StdStr, and include it from each consumer. A plain rename is not enough. The name Q is too short to export from a shared header without clashing, and the other translation units reach for the same pair anyway. QStr must keep fromLocal8Bit with the explicit length, not a null-terminated conversion, so strings with embedded nulls or non-ASCII paths behave as before. StdStr must keep toLocal8Bit, so values read back such as tiviText and file-dialog results do not change. The header should probably use inline functions so it can be included in several translation units without ODR problems.

Every call site in the four files switches to the new names, and the anonymous-namespace definitions go. Here that leaves the namespace holding only Lower, and Lower is unchanged. Other files may carry the same helper, so I still need to search for fromLocal8Bit and toLocal8Bit. A test should round-trip ASCII and local-encoded non-ASCII text through QStr and StdStr and get the original bytes back. It should also check that an empty std::string gives an empty QString.